The viewer can fit the whole visible board side to the window, but it cannot bring a chosen set of items into view. We are adding a find feature that marks matching pins, nails and part boxes. After a search, the user needs the view to move to those items on the current side and zoom so they fill the window. A little of the surrounding board should stay visible so the user can tell where on the board they are. When only one point is found, the view should centre on it without changing the zoom.

Today FitView does everything in a single pass. It gets the side's extent from SideBounds and asks FitScale for a scale. FitScale subtracts kFitMargin on each side of the draw area and returns nothing when that leaves less than one pixel or when the bounds have no extent. FitView then moves the board so the middle of the bounds lands at the middle of the area. The centring arithmetic sits inline in FitView, and the margin is fixed inside FitScale. Neither can be reused for a different extent or a different margin.

The find window will produce lists of pin, nail and part-box slots. Showing them needs three things. It needs the extent of those items on the viewed side, a fit of that extent using a wider margin, and sometimes a plain re-centre at the current scale. So I will split FitView into pieces. CentreOnBounds keeps the scale and only moves the board, and it does nothing when Scale is not positive. FitBounds takes any Bounds and a margin, fits and centres, and returns whether it did. FitView becomes SideBounds followed by FitBounds with the default margin. FitScale takes the margin as a parameter, with kFitMargin as the default so existing callers stay as they are. I considered having ItemBounds build a fake BoardState, or copying the centring code into the find path. Both would duplicate the long-double maths that converts area pixels to world units through Scale/1024, so factoring it out is better.

The old early exit needs care. FitView used to return false when FitScale gave nothing and the area was no wider or taller than twice the margin. FitBounds checks area.width <= 2*margin or area.height <= 2*margin first, unconditionally. FitScale returns nothing when area minus twice the margin is below 1, which is the same condition for integer sizes. So checking it up front gives the same result for FitView. A zero-extent bounds with room to spare still gives no scale, keeps the current Scale, and is only centred. That is what the header promises for a single found point. A non-positive Scale still makes the function return false.

ItemBounds walks the three slot lists. It skips any index outside 1..count and any item whose Side differs from CurSide. Pins and nails add their X,Y, and a part box adds both corners, into an Extent. Extent.Get then gives nothing when no item qualifies, so callers can tell that nothing on this side was found. The side choice itself probably comes from the find index's MostlyOn before this runs.

The header needs kFoundMargin (48), the new declarations and the vector include. The main window will call these helpers from ShowFound, and drawing gets an overlay for the marks. Those are separate pieces.

Tests should cover these cases. FitView gives identical Scale and offsets to before on a normal board, and still returns false on tiny areas. FitBounds with a single point keeps Scale and centres that point. A larger margin yields a larger Scale, meaning the items are zoomed out more, for the same bounds. ItemBounds ignores out-of-range slots, ignores items on the other side, includes both corners of a box, and returns nothing for empty input.